The test for a second canvas sharing the first canvas's GL context only checks that both canvases return the same context, and it places the second canvas in the same frame. It never shows that shared display lists work in practice. The test should prove that a font built while painting one canvas draws the same text in a second canvas living in its own top-level window. It should also check that the two read-back images match and are not blank.

Right now SecondCanvasSharesTheContextAndItsDisplayLists paints the first canvas, creates a TestCanvas on the same frame with canvas as its share source, compares GetContext(), and destroys it. That covers the pointer equality but not the thing the name promises. Display-list sharing only matters once a second drawable actually calls into lists compiled under the first. A child in the same frame also hides the case of a different window with its own native surface. So I want the first canvas's scene to construct the GLFont (so its lists are built while that context is current on the first canvas) and draw "Shared". Then a separate wxFrame, sized with SetClientSize(kWidth, kHeight) and with the TestCanvas in an expanding wxBoxSizer, should draw the same string with the same font.

After showing the second frame, I pump until its paint count is nonzero, then compare glreadback::cachedPicture for both canvases. The second picture must not be empty, its rgb must equal the first's, and inkColumns must give a non-inverted range so an all-white match can't pass. The font is heap-allocated and deleted after the frame is destroyed. Deleting it earlier would leave the scene lambdas with a dangling pointer if another paint comes in. The frame is destroyed rather than the canvas, since the frame now owns it.